Some lines in the class-factory test and the class-factory source are longer than the project's formatting width. One-line function bodies also don't match the project's formatter style. Reflow these spots so the code passes the format check cleanly. Behaviour must stay unchanged.

In the test, the ClassNamesAreComparedExactly loop crams most of its name list onto one over-long line. In the source, several short functions keep their body on the signature line: CKvClass::GetClass, GetClassInfo, QueryInterface and the anonymous-namespace ImageFormatManager. The KV_CreateInstance signature also breaks its parameters at a point the formatter would not choose. This is probably a formatting rule the project enforces, so I'm reflowing to match what the formatter produces rather than hand-picking breaks. That means splitting the name list so "CKvSerializerXMLString " starts the continuation line, and keeping the parameter list aligned under the open parenthesis.

Nothing semantic moves. The tested strings keep their exact spelling and their trailing space, and the nullptr call is untouched. The functions return the same values. The existing tests should pass as they are, and the real check is that the formatter reports no further diffs. Any other files the formatter flags probably need the same pass.